The duplicate-image scan walks into FUSE and network views of folders it already scans, such as bindfs, a mergerfs branch, or sshfs/rclone of this machine. Every image then shows up as similar to itself. Those views should be left out of the image scan, and the results should name them, the way the file scan already handles them.

Right now the logic that picks out these views lives as a local helper in the file scanner's walk. It goes through the mount table and skips local file systems and mounts outside the roots. It resolves each origin folder with realpath. It keeps a mount only when the origin is local and its folder lies within a root and not under the mount point itself, since bindfs /x /x is the only way in. It returns device/inode keys. The image scan hands its paths to a library and has no such check. I'll move the mount-point selection into a static MountOrigin function, viewsOfScannedFolders, declared next to localPathOf and forward-declaring MountTable. Both scanners can then share it. The walker keeps its stat into inode keys. It also now reports a skipped root as viewOfScanned instead of silently merging it with "given twice".

For images, the library needs path text, not inodes. Roots may reach their folders through links, so I pass realpaths alongside the given roots. I map each mount point found under a real path back to a spelling under the given root, taking care when the real path is "/". I white-list both spellings and record a LeftOutFolder for each view. Tests should cover a bindfs view inside a root being excluded, a view mounted over its own folder still being walked, and a root reached through a symlink.